Several test fixtures each build their own scratch directory by hand, copying the same mkdtemp pattern under the system temp directory with a different prefix. This duplication should be replaced by one shared way of making a per-test scratch directory, so that any fix or change in how it works lands in one place.

The TempDir fixture's SetUp builds a path from fs::temp_directory_path() plus "tickwell-bag-XXXXXX". It passes the string's buffer to mkdtemp, asserts the result is not null, and stores the path in dir. The TextFile, PersistenceCommands and HostileFiles fixtures repeat the same lines, with the prefixes "file", "persist" and "hostile". Four copies of the same code will drift. I want one helper, testing::make_scratch_dir, that takes the short tag and returns the directory. In each SetUp those lines shrink to a single assignment, and each file includes the new scratch_dir header.

One detail matters. ASSERT_NE inside a helper that returns a value does not fail the way it does in a void SetUp. The helper therefore has to report a mkdtemp failure some other way, perhaps by throwing or by aborting the test, and I need to check how it does that. TearDown stays as it is, restoring owner permissions before cleanup. A small test for the helper should confirm that it creates a fresh, writable, unique directory whose name carries the tag.